The "ignore events" state of the log reader is a static, process-wide value on analyzelog. Every test, fuzz input and benchmark has to reset it by hand, or state leaks between runs. The reader should use the flag of its own run, so separate runs stay isolated without manual resets.

At present the corpus test clears analyzelog::ignore_events at the start of each log in its directory loop. The other harnesses do the same: the log_test fixture clears it in SetUp and TearDown, the fuzzer clears it per input, and the parse benchmark clears it too. This works only as long as every caller remembers to do it. The state has to carry across games and across readers within one run, because a later reader keeps ignoring until a Game_Start. That is why it is run-wide, but it does not need to be global.

I plan to make the constructor take a reference to a bool owned by whoever owns the run. In read_log I declare a local false flag and pass it to the analyzelog I create. That gives every log a fresh flag, so the reset in the loop goes away. The fixture keeps one member flag shared by its readers, and the tests check that member. The driver and the remaining constructor callers probably need updating as well. The existing test that ignore_events carries across games and readers must still pass with the shared reference.